The C++ sources across the project are laid out inconsistently. Some include the project's own header above the standard library headers and others below them. Include blocks are sometimes out of alphabetical order. Access specifiers sit at different indents, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The pbm-embed tool, the gbk-texts tool, the test helpers, the fuzz target and the win32 shim should all follow one uniform layout. Behaviour, output and messages must stay exactly as they are.

In this tool, `ToolOutput.h` sits above the system headers in its own block. Inside the standard block, `<optional>` comes between `<cstring>` and `<fstream>`, so the block is out of alphabetical order. Four statements run past the line width the rest of the file mostly keeps to. They are the `tools::AnswerStandardOption` check in `main`, the `std::string data` built from `istreambuf_iterator`s, the "expected … pixel bytes after the header, found" error stream, and the `snprintf` that writes each `" 0x%02X,"` byte. Nothing is wrong with what the code does. The problem is only that the layout drifts from file to file.

I want one rule applied the same way everywhere, so that a formatter can enforce it later. That rule puts system and standard headers first, sorted alphabetically, and project headers after them, separated by a blank line. Access specifiers get a two-space indent, and long lines wrap with continuation lines lined up under the opening parenthesis or the stream operator. Hand-fixing only this file would leave the sibling tools and tests drifting, so the same treatment goes to gbk-texts (including its `public:` and `private:`), the test helper headers, the recording window, the combo box wrapper, the win32 declarations and the fuzz target. Moving `ToolOutput.h` below the standard headers depends on it being self-contained. It is probably fine because it comes first today, but that needs a look, as do the other project headers that move.

Every edit has to be whitespace or ordering only. Text is wrapped only at token boundaries and never inside a string literal. The error message, the format string and the control flow stay byte-for-byte the same. Where an `if` body is now on its own line without braces, the scope must stay the same. No new test is called for. Building the tools and running the existing suite is enough to confirm nothing moved, and so is checking that pbm-embed still writes an identical header for a known P4 input.